The playing-order tests only describe tunes in which every bar holds music, except for the bar that opens a start repeat. When a user types a tune the way the guide shows, each new line (Insert > Staff) leaves empty bars at the end of the previous line. These can sit after an end repeat and before the next part's start repeat, after a second ending, or between a first ending and a second ending on the next line. The order a piper plays must not change because of these bars, and the tests should show this.

The test's Build reads a tune written as words. Most words add a bar whose bar line depends on the word's ending: ":|" gives an end repeat, "||" gives a thin-thick line, anything else a single line. Those bars are then filled with notes, or split into shared and ending notes for the ending forms. The only word that adds a bar without notes is "|:", which adds a start repeat and skips straight to the next word. There is no way to write a plain bar with nothing in it, so none of the arrangements cover the empty bars a new line leaves behind.

I'll add "_" as a word for an empty bar with a single bar line. It shares the "|:" branch, which already adds a bar and moves on. Routing it through the note-filling path would mean special-casing an empty note list there. I'll also extend the comment that describes the little language.

The three new arrangements pin down three cases. The first has an empty bar after part 1's end repeat, with part 2's start repeat opening a new line, and an empty bar after a first ending before the second ending's line. The second has two empty bars after a second ending's end repeat, followed by a repeated part on a new line. The third has an empty bar after a first ending's end repeat and another opening the next line before the second ending. Each expected walk checks that empty bars neither stretch an ending nor hide the start repeat of the next part. If the playing-order code mishandles them, these cases will show it and need fixing there. The exporters probably need matching care, since trailing empty bars should not open a part of their own.